When `kvs --batch` runs a command file to its end, it exits with success even if a row, a table or a command failed, or if a check-only refresh found differences. Scripts calling it cannot tell these cases apart. The exit status should be 1 when something in the run failed and 3 when a check-only run found differences.

Today the batch entry point only sets status 2 for a failed start or login. A run that reaches its end keeps its default status, whatever happened during it. The refresh code in TOsvezevanjeSplosno knows when it fails, because zapisiNeuspeh writes the journal line and the "D" registry row. zakljuci knows the counters of new and differing rows. Neither tells the KVS object, so the batch loop has nothing to read. I can put two sticky flags on KVS, p_napakaTeka and p_razlikePreverjanja. Each place that knows about the problem sets its flag, and the batch code picks the status once at the end, with a failure taking precedence over differences. This is simpler than threading return values through every command. zapisiNeuspeh sets the failure flag first, before its own guarded steps. zakljuci sets the differences flag only when cbSamoPregled is on and Novih or Razlicnih is above zero.

Row errors are probably counted in TTek, so TTek::zakljuci should set the failure flag when fNapaka is set. The SQL command's quoting and execution errors also need to set the flag. Today an unknown command line silently does nothing. It should be reported as "Neznan ukaz" and count as a failure, while empty and KOMENTAR lines are still skipped. The tests should pin down the following. A check-only run with differences sets only the differences flag. Row errors for a missing tax set the failure flag. `kvs --batch` exits with 1 for a refused SQL statement and for an unknown command, and prints the message on standard error.